Writing geotags from the window is slow on large folders because photos are written one after another. Meanwhile the undo journal only grows, and nothing stops two runs, or a run and an undo, from using it at the same time. Writing should use several threads, configurable through the `geotag_workers` setting. Cancel should stop only at points where the disk is consistent. The journal should be bounded by run count and by the `geotag_journal_mb` size, and the user should be told which old runs were dropped. Undo should explain why it could not run. Choosing a clock photo that is not a regular file should fail with a clear message.

Today `WritePhotos` does everything inside one `WithProgress` loop. For each row it re-plans the photo and shows the row, and for a photo to tag it then calls `WritePhotoTags` on a default `GeotagJournal`. Nothing claims the journal first, so a second run or an undo started elsewhere can interleave with it. Every photo is written on the UI's own thread, serially. The progress steps are single photos, so Cancel can land between any two writes. Once a run is written, nothing looks at how much journal has piled up.

I want writing to go through a writer that spreads photos over worker threads. The thread count comes from `GeotagWorkersInForce()`. The journal has to be opened explicitly, and `Open` returns `Taken`, `Busy` or `Failed` with a reason. On `Busy` I show the journal-busy text; on `Failed` I show the unusable-journal text with the reason. In either case I return before touching any photo. Re-planning moves out of the progress loop and happens for all rows before writing starts. Once writes run in parallel, I can't re-plan and show a row in step with each write. Planning everything first also lets me sort the plans into those to tag, the untagged ones and the failed ones before the writer sees anything.

The progress unit becomes a batch of `GeotagWriter::kBatchPhotos` photos rather than a single photo. That keeps Cancel meaningful: a batch runs whole, so stopping between batches never leaves a half-written batch behind. The batch count rounds up. The last batch is cut short with `std::min`, so a tail that doesn't fill a batch is still written. When nothing needs tagging there are zero batches and the loop body never runs. Each `PhotoWrite` maps back to its plan by index. A written photo may carry a `beside` note, which becomes a sidecar line. Anything else counts as failed and its reason goes into the cannot-write text.

After the run, if `journal.Run()` is not empty, I call `DropOldRuns` with `JournalLimitsInForce()`. I add a line for each dropped run giving its id, its size in megabytes, and the limits on run count and size. I skip pruning when the run wrote nothing, so an empty attempt can't push out a real run. Undo changes shape as well. `UndoJournalRun` now returns an `UndoOutcome` with a status, and it also carries journal lines it could not read, which I list after the summary. The window only ever undoes the last run, so `NoRunToUndo`, `NoSuchRun` and `AlreadyUndone` all show the no-run text. `Busy` shows the busy text, and `Failed` adds the outcome's reason. The command-line side gets the matching treatment.

For the clock photo I check `IsRegularFile` right after the file dialog, and again in `SetClockFromPhoto` before calling `ClockOffsetFrom`. If the check fails, its reason goes into the same cannot-read message already used when reading fails. Outside this window, libexiv2 has to be initialised with a lock so XMP namespace registration is safe across threads. That needs to be in place before the writer runs anything concurrently.

Tests should cover the following. A count of photos that is not a multiple of the batch size writes every photo. Cancelling after the first batch leaves exactly the whole batches written and the rest untouched. A held journal lock produces the busy message and writes nothing. Exceeding the run or size limit reports each dropped run. Undo shows the right message for each status. A directory picked as the clock photo is refused with a reason.